A quotation in euros for a customer whose zone charges no VAT prints its VAT line as just the label and the currency, with no amount. It should read 0,00, as that customer's invoice does. Quotations that do carry VAT must still print their amount.

In SalesHeaderValue, code 74 prints l.vat through DocTyped with FtAmount2. For a no-VAT zone the VAT decimal stays blank, so the formatted text is empty. The totals line then shows "VAT EUR" and nothing after it, while the net and total print normally. I won't set the stored VAT to zero when saving. That would change the record, and other code probably tells "no VAT" apart from "zero VAT" by the blank. I'll only change what gets printed. I read the VAT with GetDec. If it is blank and the document's total is not blank, I zero it with DecSetZero, then format it with DocDecText.

A document with no total at all still prints a blank, so an empty quotation gains no stray 0,00. A test should build a euro quotation for a customer that carries VAT and check that the amount beside "VAT EUR" matches what the window shows. It should also check that the demo euro customer's quotation prints 0,00 there.